The Windows build is getting its windows back, since the entry point will now hand off to the program's windows instead of telling the user the build has none. The About dialog still carries its own copy of the home page address, the copyright line and the version-line format. Those words should be defined once and shared, so the Qt dialog and the Windows windows say exactly the same thing and cannot drift apart when one of them is edited.

Today the About dialog holds its own literals. kHomePage is a string defined in the tandrel namespace, kCopyRight is a constexpr in the anonymous namespace, and VersionLine builds "Tandrel version %d.%d.%d.%d" with QString::asprintf from the four TANDREL_VERSION_* numbers. That was fine while Qt was the only front end. With the Windows entry now calling win32::RunWindows, a native About box will probably need the same three pieces, and copying them would leave two places to keep in step. I'm moving them into ui/about_text.h as plain C++ with no Qt dependency, as ui::kHomePage, ui::kCopyRight and ui::VersionLine taking the four numbers and returning a std::string. The Win32 side can use that header directly.

In this file I keep tandrel::kHomePage as an alias, because other code may still refer to it, and I keep VersionLine's QString signature, converting with fromStdString so callers don't change. The copyright keeps going through QString::fromUtf8 because of the © character, so the shared string has to stay UTF-8. The home page still uses fromLatin1, which works only while the address is ASCII. A test should pin ui::VersionLine's exact output for known numbers, and check that the Qt VersionLine equals it, so the text stays the same as before.